The live settings record can be changed from too many places. The commands write fields straight into it, and the settings dialog's colour buttons poke directly into individual fields. To make a cancelled dialog work, the record carries a hidden backup that is copied along with the record. That makes copies confusing and ownership unclear. The wanted outcome is that the live record changes only through its window, which puts a whole record in force each time and repaints. The backup concept goes away. The gamma limits used by the dialog and by the picture should agree and come from one place.

Today CSettings derives from CSettingsFields and also holds an optional backup. Backup copies the fields, Restore puts them back and drops the copy, and copying a CSettings carries the backup along. The tests pin all of that down. The dialog holds a non-const CSettings&. Each CColorBtn gets an int* into the live record and writes through it, then calls a no-argument apply callback that only repaints. OnCommand sets Mode, Location and Dithering directly and calls update(). With several writers and a backup layered on top, there is no single point where a new record takes effect.

I want one writer. The view gets a method that takes a CSettingsFields, calls SetFields and updates. The commands build a copy with Fields(), change one member and hand it over. The dialog holds only a const CSettings&, and its apply callback takes the fields. For the colour buttons, a pointer-to-member into CSettingsFields replaces the raw int*. A Picked signal then fills a fresh copy and hands it on, so nothing in the dialog mutates the live record. With that in place, Backup, Restore, HasBackup and the optional member can go, along with the header comments that describe them. I still need to check how the dialog puts the opening record back on cancel without Backup. The gamma constants also clash: the dialog has a local kGammaMin of 0.0, while EffectiveGamma clamps to 0.1 through 3.0. I'll move the limits into the settings header, with a separate minimum for typed entry.

In the tests, the two backup tests go. A new test takes Fields() from a defaulted record and changes d020 in the copy. It then checks that a CSettings built from that copy has the new value, that the live record still reads 0, and that after SetFields the two records compare equal through Fields().